When there is no player yet, the main menu opens the new-player dialog. If that dialog's script is missing, does not compile, is a FIFO or a folder, or fails while it is built, no player can ever be made. The game then sits on a menu that can neither be played nor left. The same happens when there is no loading screen and the first menu cannot be built. In these cases the game should end with failure status 1 and tell why. Each failure should appear in the log once, not over and over.

Today `TMainMenu::OnAnimate` calls `DoLuaString` with "NewUser();" when `PlayerCount()` is zero, prefixing `TellSaveNotice()` when there is a save notice. It never looks at the outcome. If the dialog cannot be read or compiled, `NewUser` has nothing to show and the menu stays empty. If the dialog throws while it is built, the coroutine the menu was waiting in dies, and nothing is left to drive input. The start path in `GGameMain::Start` has the same gap. It reports a main script that could not be run. It does not notice one that ran, failed before its first wait, and so showed nothing. That happens when the loader is gone and the first menu cannot be built.

Part of the cause sits in `TScript::Call`. When `lua_resume` fails on a coroutine's first run, it only logs "lua_resume error" and leaves `mLastError` untouched. So the caller has no reason to pass on. I will store the error text in `mLastError` there and widen the `LastError` comment to cover that first run. In `GGameMain::Start`, after the existing check, I will add one more. If the script is not yielded and `LastError` is non-empty, it logs "the main script … failed before it showed anything" and calls `ScriptCallFailed` with that error.

For the menu, I want two separate signals. The first is a fault string that `NewUser` returns when it cannot build the dialog, so the text becomes "return NewUser();" and one result is asked for. I save `lua_gettop` beforehand. I take the top value only if the stack grew and the value is a string, because a failed chunk leaves no result. Then I restore the top. The second signal is a run that was yielded before the call and is no longer yielded afterwards, which means the dialog's error killed it. Either signal logs "TMainMenu: the new-player dialog cannot be shown". It then calls `ScriptCallFailed("NewUser", …)` with the fault, or with `LastError()` when no fault came back. I could have put the check inside Lua instead, but the C++ side must own the game's ending to share the start-failure path and its exit status. Going through `ScriptCallFailed` gives the "Cannot run function: … ; the game ends" message the other start failures already use.

There are edge cases to think through. A FIFO at the dialog's path must not block on open; the loader already refuses it with "is not a regular file; it is not read", and reading the failure back should give "Invalid argument". A folder at that path gives the same reason. A compile error must come through with its chunk, line and "unexpected symbol" text. The menu animates repeatedly and could reopen the dialog, so a failure must end the game at once rather than log the same error on every frame.

The existing test `YesQuitsAfterTheMainScriptFailed` depends on the main script failing outright. Under the new start check that would now end the start. I will make its script call `WaitForMessage()` before `error('menu broken')`, and idle the game once before the close event, so it still covers a script that fails after its first wait.

The start-failure table gets six new cases: five for the new-player dialog and one with both the loader and the main menu removed. Each expects exit status 1 and the "the game ends" message that is told. The missing-dialog and missing-menu cases also expect the matching log line. To show that nothing repeats, I add a helper that counts log lines. It strips a trailing CR and compares the text after the first ": " exactly. The cases then require the ending message to appear exactly once, and all but the dialog that fails while it is built require "Lua error: …" to appear exactly once as well.